Several editor source files each carry their own private copies of the same small helpers: one that converts between QString and std::string as Latin-1, and one that sets a widget's object name and returns the widget. Other code writes the conversion inline or calls a differently named helper. The copies can drift apart, and a reader has to check each one to know it behaves the same. The editor should have one shared, consistently named version of each helper, used everywhere the conversions and widget naming happen, with no change to what the skin file receives or how widgets are named.

The glow editor file has an anonymous namespace with three helpers. Two are overloads of `latin1`: one turns a QString into a std::string with `toLatin1().toStdString()`, and the other builds a QString from a std::string with `QString::fromLatin1` and an explicit length. The third is a template, `named`, that calls `setObjectName` with a Latin-1 name and returns the same pointer so it can be used inline during construction. The file uses these everywhere. It names the list box, spin box, preview label, OK and Cancel buttons and group box, and it converts section names, count keys and margin keys before reading from or writing to `TMemIniFile`.

The select-image file has the same `named` template word for word. The choose-image file has the same pair of `latin1` overloads. The main form writes `toLatin1().toStdString()` inline for the missed-section names. The section pages call something named `Latin1Bytes`. So one idea is spelled three ways, and nothing guarantees they agree. The usual reason for drift is that someone fixes one copy, for example the length-aware `fromLatin1`, and forgets the others.

My plan is to move both helpers into shared editor headers. I'll include one header for the Latin-1 conversion and one for widget naming, and give the helpers capitalised names, `Latin1` and `Named`, to match the rest of the editor's exported functions. Every file then includes what it needs and drops its local copy. I considered keeping `latin1` lowercase and only moving it, but the section pages already use a capitalised helper. Renaming `Latin1Bytes` to the same `Latin1` gives one name across the editor and avoids two spellings living in a header. `Latin1` has to stay overloaded on QString and std::string, because the glow file converts both ways. The ListBoxGlow fill reads a std::string from the ini and needs a QString, while writes go the other way. `Named` stays a template returning `Widget*`, so assignments to typed members like `QListWidget*` and `QTimer*` still compile without casts. That also means it must accept QObject subclasses that are not widgets, such as the timer.

Edge cases: the std::string-to-QString direction must keep passing the explicit size, so embedded NULs in ini values are not cut off. The QString-to-std::string direction keeps lossy Latin-1 behaviour for characters outside that range, exactly as now. Since the local helpers lived in anonymous namespaces, deleting them cannot break outside callers. I do need to make sure nothing else in those files still calls the lowercase names, or the build fails.

Beyond the five files I can see, I still need to check the rest of the editor for other copies of `named`, `latin1`, `Latin1Bytes` or inline `toLatin1().toStdString()` calls. I also need to make sure wherever `Latin1Bytes` was declared is retired or aliased. The new headers need include guards and the right Qt includes, such as QString and QObject, so they work on their own. The build system may also need them listed if it tracks headers explicitly.

For tests, a small unit test of the conversion helper should show that a string with high Latin-1 characters, such as é, comes back unchanged through QString, and that a std::string with an embedded NUL keeps its full length. For `Named`, a test should check that the object name is set and that the same pointer is returned. Beyond that, the existing glow editor behaviour should be unchanged: reading and writing the count, indexed image and MARGIN keys, and widget lookups by object name.